Several screen tests check that nothing happens by waiting a fixed stretch of real time, such as 150, 200 or 300 ms. This makes them slow, and flaky on a loaded machine where a late reply can arrive after the wait ends. These checks should instead finish once every outstanding reply has actually been handled.

In this history test, after `harness.advance(10)` the code spins `core::RunLoop::main().runUntil` with a predicate that never holds, for 300 ms. The intent is to let the 14th's late track come back, then settle and confirm that the start time and first data row still belong to 2026/12/13. A fixed real-time wait only guesses that the reply has landed. On a slow machine the reply can arrive after the check, and the test would then pass without testing anything. I'd rather wait on the actual condition.

The other suites have the same pattern: the chat screen's `letRequestsArrive`, the save check in the home-time test, the place picker, the poll test and the geofence list. Each of them needs the same "wait until every reply is in" helper, which probably lives on the shared test base. Here I assert that it succeeds, with a note that the late track is among the replies, and then call `harness.settle()` and run the same expectations. Once the `RunLoop` include is no longer used, I drop it.